The libusb transport keeps its own byte queue and refill logic for data coming back from the unit. That logic decides whether a packet split across several USB transfers is put back together, and whether a failed or timed-out transfer ends a read. Today it can only run with a real device attached, so none of it is tested. I want the receive-side buffering to be testable on its own with scripted transfers, with no change in what the transport returns to callers. While this code is open, the sources should also follow one consistent brace and line-wrap style.

Right now `LibusbTransport::Impl` holds a `std::deque<std::uint8_t> received`, and `Fill()` does two things at once. It runs a bulk IN transfer of one `inPacketSize` packet, and it appends whatever arrived to the deque. `ReadByte` calls `Fill` once if the deque is empty. `ReadPacket` loops on `Fill` until at least `PacketLength` bytes are queued, then pops them. `Close` and `FlushReadPipe` clear the deque. Because the queue and the libusb call are tangled together, the only way to exercise the reassembly loop is against hardware. That is the part most likely to go wrong when the unit's replies are chunked differently.

I am splitting it along that seam. `Impl` keeps a function that only performs the transfer. It becomes `Receive(std::vector<std::uint8_t>& bytes)`, which sizes the vector to one packet, runs `libusb_bulk_transfer`, and shrinks the vector to what actually arrived. A negative count is clamped to zero. The success rule stays as before: `LIBUSB_SUCCESS` or `LIBUSB_ERROR_TIMEOUT`, with more than zero bytes. A separate buffer class owns the queue and the byte and packet reads. It takes the receive step as a callable, so a test can pass a lambda that hands out scripted chunks. The transport's `ReadByte`, `ReadPacket` and `FlushReadPipe`, and the clearing in `Close`, then just forward to that buffer.

One alternative would be to make `Fill` virtual, or to put a fake libusb behind it. That drags libusb into the tests and keeps the queue inside a class that needs a device context. An injected callable is smaller and keeps the buffer free of libusb entirely. The callable captures `this` from a member initializer. That is fine here because `Impl` lives behind a `unique_ptr` and is never copied or moved, so the pointer stays valid for the buffer's whole life.

A few edge cases need care. In the old code, bytes from a transfer that returned a non-timeout error were still appended even though `Fill` reported failure. The new `Receive` still leaves those bytes in the vector while returning false, so the buffer has to decide what to do with them. I want it to match the old behaviour rather than quietly drop data. A zero-length success counts as failure, as before, so a read cannot spin forever on empty transfers. `ReadByte` should still make only a single receive attempt when the queue is empty. `ReadPacket` has to keep asking until a full `PacketLength` is queued, and should leave partial data in place when it fails. `FlushReadPipe` still just discards what is queued; it does not drain the device.

The rest is reformatting. Opening braces move onto the function line, and long expressions are rewrapped, with binary operators at line ends rather than line starts. I apply the same style to the simulated unit, the firmware upload and the command-line tool so the tree is consistent. Those edits change no logic. The `<deque>` include goes away here, since the queue now lives elsewhere.

Tests for the new buffer should pin down several things. A packet delivered in several uneven chunks is reassembled in order. Leftover bytes from one chunk serve the next `ReadByte` without another receive call. A failing receive in the middle of a packet makes `ReadPacket` return false. `Clear` empties the queue so the next read triggers a fresh receive. Separately, the existing transport tests against the simulated unit should still pass unchanged, confirming the reformatting did nothing else.